The rule for when an element found in a document is kept as a span into it, and when it is kept as a copy of its bytes, is now written out separately in several places. There is a uint32 size check in the Python item code, a spans-or-markup branch in child pushing, and item-by-kind copying in both append and pick. These copies can drift apart. I want one place that decides this, so every path keeps elements the same way and respects the 32-bit offset limit.

Today the Python layer has its own `keeps_spans(source, bytes)`. It checks `is_lasting` and compares the size against `std::numeric_limits<uint32_t>::max()`. `push_child` separately chooses between `push_span` with casts to uint32_t and `push_markup` of a substring. `Items::append` and `PyItems::pick` each carry the same switch over `ItemKind` to copy one item, keeping its form. None of them share the limit or the clamping. I'm putting the rule in the engine's items header: a `kSpanLimit` of UINT32_MAX, a `keeps_spans(size, lasting)` for the whole-document decision, and an `as_span` for each element, which requires end within the document, end under the limit, and start not past end. On top of that I add `push_element`, which clamps end to the document and start to end before deciding, and `push_from`, which copies item i in its own form. These are better as Items members than as free helpers in the Python code, because `push_from` needs the private entries to copy a span as-is.

The Python file then drops its local `keeps_spans` and the `<limits>` include. `push_child`, `append` and `pick` call the new members. A test should pin down several cases. A document just over the limit gives copies, not spans. A child whose end runs past the element, or whose start is past its end, never becomes a bad span. Picking and appending keep spans as spans and copies as copies with their markup/value kind intact.